Leaving a stream early over a WebSocket task or data stream task, when it is set to cancel automatically, can cancel a request that has already ended. If a sequence is made after the socket closed normally and is dropped before its completion arrives, the request looks cancelled. A later sequence may then read the wrong end. An ended request should keep the end it had.

Today both frontends build the termination hook for an automatically cancelling sequence as a bare lambda that calls `request->cancel()`. The data stream side carries a comment saying cancel only moves a running request. But a sequence made after the request finished, then left before its completion is delivered, still runs that hook. The request probably ends up marked cancelled, or its recorded end changes, and a sequence made after that sees cancellation instead of "completed". I would rather not change `cancel()` on the request itself. An explicit user cancel probably has its own callers and meaning. The decision belongs to the frontend's "leaving early" rule, which should fire only while the request is still running.

Both frontends need the same rule. So I'll put one small helper, `cancelWhileRunning(request_)`, in a shared header and use it in the WebSocket and data stream sequence builders in place of the lambdas. That keeps them from drifting apart again. The case to watch is the window where the request has finished but the sequence has not yet seen its completion. Early leaving during a real run must still cancel, and the existing "only when asked" tests cover that.

The new tests close a socket with "close:1000" and finish a data stream. Each then makes an iterator and drops it. They check that `isCancelled()` stays false, and that a fresh sequence yields exactly "completed"/"complete" with the request finished and no error.